Without a set-up record, cleaning up an earlier set-up removes .gitignore lines that only look like set-up's, such as a bare ".mcp.json" or ".claude/". Those may be the user's own lines, and they should stay. Only lines anchored at a file a set-up step writes should be taken.

Today removeRecognisedGitignoreLines picks lines with isSetupGitignoreLine. That test accepts any generated name or folder with no folder in front of it. With no record to go by, a bare name the user wrote for their own reasons counts as set-up's and is deleted. I want a stricter test, isOwnSetupGitignoreLine, that takes only lines exactly as this version writes them: anchored at the one file a step writes. The declaration's comment should name that test and what it means. The other conditions stay as they are: the commit doesn't hold the line, no other record names it, and an untracked .gitignore left empty is removed.

The same no-record guessing happens in removeRecordedLines, leftoverSetupContent and adoptEarlierSetup, and they should switch to the new test together. If they don't, leftover detection would flag lines that removal then refuses to touch. Lines from records that an earlier version wrote unanchored are handled separately, by re-anchoring them. A test should check two things: a bare ".mcp.json" in an untracked .gitignore survives recognition, and an anchored generated-file line is still removed.